The coupon list's context menu and the main form each work out "which row is highlighted" separately. The menu keeps a private helper, and the Edit Coupon button reads the selection model itself. The menu's export and bulk-add code also copy the list one row at a time by index instead of reading the rows the model already holds. The behaviour is correct today, but the duplicated logic could drift apart. I want one shared answer for the highlighted row of the list view, used everywhere, and the menu should read the list's rows directly. Nothing the user sees should change.

Right now TCouponListMenu has a private HighlightedRow that asks main_.lvwItems->selectionModel() for selectedRows() and returns the first row, or -1. It uses this to enable Copy Code, to place the menu on a keyboard-invoked context menu, and to pick the row to copy. bsSkinButton6Click in the main form repeats the same selectedRows().first().row() query inline. Two copies of one idea is the real problem. The question "what is highlighted in this list" belongs to the list view, not to a menu that happens to sit on it.

So I'll move HighlightedRow onto TbsSkinListView as a public const method and delete the menu's private one and its header declaration. Each call site in the menu becomes main_.lvwItems->HighlightedRow(), and the Edit Coupon handler uses it as well, testing row < 0 before fetching. One difference: the view version should guard against a null selectionModel() and return -1. A list view might be asked before a model is set, and the old helper would have dereferenced null there. I could have added a second small helper on TfrmMain instead, but that still ties the logic to one form. On the view, any other list gets it for free.

actExportClick builds a std::vector<TCouponRow> by reserving rowCount() and pushing Row(r) for each index. The model probably already stores exactly that vector. The loop in actBulkClick that builds the code-to-id map also calls Row(r) twice per iteration. I'll use a const reference to CouponList->Rows() in both places. That avoids the copy, and the empty check becomes rows.empty(). This relies on Rows() returning rows in current display order, including after a sort. I need to check that ReorderRows keeps that backing vector in step. Otherwise the CSV order would change.

Edge cases: no selection gives -1, so Copy Code stays disabled and the keyboard menu falls back to the viewport's top-left. If several rows are somehow selected, first() still wins, as before. An empty list still returns early from export without opening a save dialog.

Tests should pin down what users see. Copy Code is disabled with nothing selected and copies the selected row's code after arrowing down. Shift+F10 (or the Menu key) anchors the menu under the highlighted cell. Enter on the list opens the editor for the highlighted row. Export writes every row in the order the list currently shows. A direct test that HighlightedRow returns -1 on a view with no model would also cover the new null guard.